Parsing a large JSON document is slow because every array and object allocates its storage from the general heap, one piece at a time. Large documents should keep their containers' storage together so reads get faster. Small documents, which are often kept in large numbers, should not end up holding oversized memory.

Today Array is a plain std::vector<Value>, and Object's Items is a plain std::vector of key/value pairs. During a parse, each array and object the reader builds goes through the global allocator. For a big document that means a large number of small heap calls, and the storage ends up scattered. I want these containers to draw from blocks that belong to the document while a read is building it. So I switch both vectors to ContainerAllocator from support/json_blocks.h, and parse opens a block scope sized to the text once the text reaches a threshold.

The alias change reaches further than the reader. Anything that spells std::vector<json::Value> and hands it to a Value will no longer match the new type. The Turtle node code is one such place, and it has to use json::Array instead. Probably more callers need a look as well.

Tests should check three things. Values still compare, copy and move as before. A document under the threshold behaves exactly as it did. Containers built from a large document stay valid after parse returns and the scope closes.